The toolbar buttons only stay in step with the notes tree because each command remembers to refresh them afterwards. NewNode, delete, move up and down, drag-and-drop and paste all finish with a manual refresh call. Any new command that changes the tree without that call leaves buttons enabled or disabled wrongly. I want the buttons to track the selection and the tree's shape on their own, so that command code does not have to remember this and the host interface that commands see no longer needs to offer the refresh.

Right now TreeCommands calls host_.UpdateToolButtons() at the end of NewNode, NotesMenuDeleteClick (including the early return when the user answers No), NotesMenuMoveUpClick, NotesMenuMoveDownClick and NotesTreeDragDrop. EditCommands::EditMenuPasteClick does the same. The refresh is declared as a pure virtual on the host interface, so every command object is coupled to a main-form detail. The cancelled-delete branch shows the problem: nothing changed there, yet the call was needed anyway because refreshing is tied to commands rather than to state.

What actually moves the enabling is the selection and the rows of the tree. TMainForm already listens to the selection model's currentChanged for NotesTreeChange. So in BuildLayout I connect the tree model's rowsInserted, rowsRemoved and modelReset to UpdateToolButtons. Move and drag-and-drop probably arrive as remove and insert, or as a selection change. If the model emits rowsMoved instead, that needs a look and perhaps one more connection. Whether currentChanged already leads to UpdateToolButtons through NotesTreeChange also still needs checking. The modified flag is the other input. MarkModified and the paths that set Document().modified directly, such as the move commands, should be checked so the buttons that depend on it still follow. Paste probably goes through MarkModified via the pane's Edited signal.

Once the calls are gone, I drop UpdateToolButtons from the host interface. TMainForm keeps it as a plain member and moves the comment there. Tests should pin down the button states after inserting, deleting, moving and dragging nodes, and after a model reset on open or close. They should also check that a cancelled delete leaves the states unchanged.